The quote panel on the order form shows the last quote the table holds for a code, but nothing tells the user how old it is. When the feed for a code stops updating, its prices sit there looking exactly like live ones, and a user may trade on a stale price. The order form should make an old quote visibly different from a fresh one once it has gone unchanged longer than the link's stale threshold. For that, the quote table has to say when each quote was last stored.

Today the quote table keeps a fixed array of QuoteRecord slots under a mutex. Store overwrites the slot with a matching code, starting its search at nextProbe_, or appends into slot used_ when the code is new. FindQuote copies the matching record out. Nothing records when a slot was written, so a reader cannot tell a quote updated a moment ago from one left over from long ago. The panel needs that age, and the table is the only place that knows when a write happened.

I'll keep a second array of steady_clock time points, the same size as the slots and heap-allocated in the same way, and set the matching entry wherever Store writes a record. That covers both the overwrite path and the append path. I take "now" once, before acquiring the lock, so the clock read does not lengthen the time the mutex is held. I'm using a parallel array instead of adding a field to QuoteRecord because QuoteRecord lives in the network records header and is probably also the wire format. A timestamp there would change what gets sent and parsed. Existing callers of FindQuote keep the two-argument form, which forwards to a new overload that also returns the store time. The loop becomes index-based so that one index reads both arrays. A slot whose record has no code is written but does not advance used_. An empty-code lookup still matches an empty slot, and if that slot was never written it returns a default time point, which reads as very old. That seems acceptable.

The order form compares now minus storedAt against the link timings' quoteStaleAfter and greys the panel when the quote is old. It keeps the red and green colours so they come back once a fresh quote arrives. A test should check three things: an overwrite refreshes the stored time, a lookup of a quote that has not been rewritten returns the time of its earlier store, and the two-argument FindQuote still behaves as before.